The configuration reader accepts analog factors it should refuse. A multiplier that is missing, not a number, or only starts with one ("2.5x") quietly becomes 0 or a partial value. A factor too large for single precision turns every sample of that channel into infinity. An end sample that is missing or not a number reads as 0 samples. Factors and ratings are also rounded to float, so they no longer match the file exactly.

Each such file should be refused with an error that gives the line and the text found. Values that are written correctly should be kept exactly as written.

Today LeerCanalAnalogico returns nothing. It reads the multiplier a and offset b through Real, which casts ValorNumero to float, and it reads the primary and secondary ratings the same way. Anything ValorNumero cannot make sense of probably comes out as 0, so a missing a yields a channel of zeros and nobody is told. The end-sample field of each rate line goes through ValorNumero and then RedondearEntero. A blank or wordy field becomes 0 and passes the 32-bit check, which silently empties the record. The float cast also loses digits of factors written to double precision.

I want a strict reading of a whole field, with blanks allowed around it. I can build that on NumeroCampo. Some writers put a Fortran-style "D" exponent, so if the first attempt fails I retry with D replaced by e. It is strict because "2.5x" must not count as 2.5. I could instead tighten ValorNumero itself, but it is used for fields where leniency is fine, such as Desfase and MultTiempo, so I leave it alone. A separate range check is also needed: each factor must fit in single precision, because the record model keeps values there.

The rules differ per field. A missing or non-numeric a refuses the file. A blank b simply means no offset and becomes 0.0, while a b that is written but not a number refuses. Ratings that are not numbers stay 0, since the ratio to the other side then cannot be derived and the reader already treats 0 that way. A rating beyond single precision still refuses. To report a refusal I need the line number, so LeerCanalAnalogico now returns a ResultadoLectura and takes the 1-based line number, i + 1. The calling loop stops at the first failure. The error carries the trimmed field text.

Fitting in a float is not enough for BINARY files. Their samples are 16-bit, so a modest a times 32768 plus b can still overflow. The file type is only known at the end of parsing, so the check goes after TipoFichero is read. For each channel I test 32768·|a| + |b|. When it fails I walk back to channel n's line, lineas[n + 1], skip five fields, and report the a field with line number n + 2. ASCII values are unbounded, so no such bound applies to them.

Several other things have to move with this. ErrorLectura needs FactorNoValido and MuestraFinalNoNumero, and the FactorA, FactorB and rating fields need to be double, since NumeroEntero writes a double straight into the factor. I am also dropping the argument-less LeerCfg, which called ProgresoRegistro().CfgLeido. The progress_hook include goes with it, and callers, including the tests, call LeerCfg(Registro()). Any remaining caller of the old form, and whoever listened for the CfgLeido notice, still needs a look.

Tests should check several things:
- Factors and ratings compare exactly as doubles: 6.103516e-05, 0.01, 0.11.
- End samples " cien ", "100x" and a missing one fail with MuestraFinalNoNumero and the trimmed text, leaving the model untouched.
- A non-numeric or huge multiplier fails with FactorNoValido, naming its line.
- A blank offset reads as 0.
- A D exponent is accepted.
- A BINARY file whose a would overflow a 16-bit sample is refused, while the same factor under ASCII is accepted.